The replay driver used by the GCC build to run saved fuzz corpora under CTest is written into this packet-load fuzz target behind an FTN_FUZZ_REPLAY guard. Any other fuzz target that wants corpus replay has to copy the whole main: argument walking, directory sorting, file reading and the usage and error messages. Such copies drift apart. The wanted outcome is one replay driver shared by every fuzz target and linked in for the GCC build. This target should then hold only LLVMFuzzerTestOneInput and its checks, with the file's top comment describing how it is built now.

Right now the file ends with a main that compiles only when FTN_FUZZ_REPLAY is defined. It gathers every regular file named on the command line, plus every regular file found by walking the named directories recursively, sorting each directory's files by path. It returns 1 when a name is neither a file nor a directory, or when nothing was named. It then reads each file as Bytes, prints the name and size to stderr, and calls LLVMFuzzerTestOneInput. It ends by printing a count. None of this depends on packet loading except the "packet_load_replay" prefix in its messages.

Because the driver is generic, I am moving it into a separate replay_main.cpp that the GCC build links against the target. The code nearly suggests another route: keep the ifdef block and copy it into each new target. That keeps the duplication I want to be rid of, and it makes every target carry its own include list and error text. A shared main that only declares LLVMFuzzerTestOneInput is cleaner. Under clang with -fsanitize=fuzzer, libFuzzer supplies main, so the two builds stay separate without any macro in the target file.

The shared driver should keep the same behaviour: sorted order within a directory, failure on a missing path, failure on empty arguments, and a printed file count at the end. Its messages can no longer hardcode "packet_load_replay", so it probably names itself from argv[0] or uses neutral text. The includes the old block pulled in for itself (filesystem, fstream, iterator, string) go with it. I still need to check whether the rest of this file used any of them. The header comment now says the GCC build links with replay_main.cpp in place of defining FTN_FUZZ_REPLAY.

The build files have to change too. The replay executable target needs to compile the shared source next to this file and stop defining FTN_FUZZ_REPLAY. I also need to confirm that the CTest entries still point at the corpus directories. The existing replay test over the saved corpus should pass unchanged. It is also worth a check that running the replay binary with no arguments, or with a missing path, still exits with 1.